Reading a PNG whose zTXt chunk holds a small compressed text can make the reader inflate it to gigabytes of memory. The decompressed text should be capped at a sensible size, keeping the beginning of the text instead of failing or exhausting memory.

Right now TChunkzTXt::ReadBody passes everything after the keyword and the compression-method byte to InflateBlock, and assigns Text only when that call succeeds. InflateBlock keeps calling inflate with a 256-byte window and appends each piece to the result until the stream ends or an error occurs. Nothing bounds the output, so a few hundred kilobytes of zlib data can expand without limit. It is also slow, because it runs one inflate call per 256 bytes.

I'm giving InflateBlock a limit parameter, and this chunk passes 1 MiB. When the output reaches the limit the function returns true with the first limit bytes, so a huge text is cut short rather than thrown away. Corrupt or truncated streams still return false, and the text stays empty as before. Rejecting oversized texts outright was the other option, but a truncated text is more useful to callers.

Inside InflateBlock the output goes straight into result in doubling steps, starting at 64 KiB and never past the limit. Each step's room is clamped to UINT32_MAX because avail_out is a uInt. Every other caller has to be updated for the new signature, and those still need a look.

Tests should cover these cases:
- A stream that inflates to exactly the limit returns true.
- A stream that inflates past the limit comes back truncated at the limit with true.
- A truncated stream still fails.
- A normal short text comes through unchanged.